The probe that runs the real program beside a bare window checks absolute goals: 0.3 s to the first frame and 15% of a core idle on the main menu. Those numbers shift with the machine and its load. It also looks at only one still screen, the main menu. The game now rests on other still screens too: the players screen with its splash, a game waiting for START, and a paused game. Each of these should be measured, along with memory in a game. Every figure should be judged against the bare window measured in the same run.

The probe forks the game, polls the middle of the screen every millisecond for the first drawn pixels, waits to settle, then reads user and system time over an idle stretch and the resident memory. It alternates the bare window and the game in one temporary home, where the player has always_load set, so the game only ever lands on the main menu. It then compares medians with fixed limits: at most 0.3 s to the first frame and at most 15% CPU. Both depend on how fast the machine is and on what else runs on it. With Mesa's software rasteriser they also depend on how many threads it spreads over. A pass or miss from those limits tells little. The engine side now waits on window events instead of sleeping a millisecond at a time, and it thins out frames on every still screen. So the probe has to show that the gain holds on each of those screens.

I'll express each figure as a ratio to BareWindow's median from the same run. I'll print each one on its own line under a fixed name, so a script can pick it up. The limits become 4 for first frame, 1.5 for idle CPU, and 1.3 and 1.5 for memory on the menu and in a game. To keep the rasteriser stable I set LP_NUM_THREADS to 1 unless the caller already set it. I print the value in the header so a result can be read against it.

The players screen needs a player who is not loaded at start. So I make two homes: one with always_load on, one with it off. Each gets its own first start before PreparePlayer runs in it. Only the first home's first start is reported; the other just creates the game's settings.

Reaching a game takes input, so I send it with XTest. A click is given in the 640 by 480 design units and scaled to the root window's size. The route is New Game, the first garden, and the notice's Ok. The space bar then starts the game and pauses it. The build will probably need to link Xtst as well. Before any input I wait two seconds after the first frame so the splash can clear. I settle for 4 s after the last input, since still screens only rest after three seconds without input.

A measured game can leave a saved game behind, which the next start would offer as a resume. That would put a different screen up than the one expected. So Measure deletes anything named like _SavedGame under the home before each run. The start-up time is taken only from the main-menu run, matching the old figure. Memory is taken on the menu and in the game waiting for START. Screenshots now go into a folder, one per screen name, on the last run. Both homes are removed afterwards, or both kept and printed when some run after the first starts did not end with exit code 0.

The one check is the output of a real run. I expect one idle_ratio line per screen, the two rss ratios, and the first-frame ratio. The exit code should be 0 when all are met and 2 otherwise. Any ratio whose bare figure is not above zero comes out as -1 and counts as a miss. The game's unit test already fixes how many frames a still screen draws, so it is not restated here.